The POSIX and Windows RunProcess implementations each carry their own copy of two pieces of logic. One rejects an empty command. The other trims a program's output to the byte limit and marks it as cut. The two copies can drift apart, so this shared behaviour should live in one place that both systems use.

In this POSIX file, RunProcess refuses when `words` is empty or the first word is empty, and sets result.error to "no program named". Drain reads chunks from the pipe and works out the room left under `max`. It appends what fits and sets output_cut when a chunk is larger than that room. The Windows file repeats both steps almost word for word. I am moving them into two shared functions declared in the process header, NamesAProgram and KeepOutput, and having both platforms call them. That way the error text and the rule for cutting output have a single definition. I keep KeepOutput as a plain per-chunk helper and do not build a shared drain loop, because reading from a file descriptor and reading from a HANDLE differ too much to merge.

KeepOutput takes a string_view and appends `substr(0, room)`. That handles a chunk larger than the room, and it handles a room of zero once the output is full. Later chunks are still read and dropped, so the child cannot block on a full pipe. Tests should check three things. An empty word list or an empty first word gives "no program named". Output exactly at the limit is not marked cut. Output one byte over the limit is kept to `max` bytes and marked cut.